The progress bar for generating the IO/persistent-object source units does not reach its end when the module filter is on. It should span every step the run takes, which is every table of every model module whether or not the filter is active, and it should end full.

Today POGenerateExecute sizes the bar from tables->RecordCount(). With the module filter on, that count covers only the records the filter lets through, which are one module's tables. GeneraPOUnits still walks every module in tbModels and every one of its tables, so the bar overruns its maximum. I'll add GeneratedTablesCount to TModelUnitGenerator, next to the loop it measures. It buckets tbTables objects by case-folded module name and sums the buckets over tbModels' modules. It works on ObjectCount/Objects so that no filter affects it, and it is one pass over each list instead of a nested scan. Tables whose module is not in tbModels are not counted, because the run skips them too. Matching names case-insensitively has to agree with how GenerateModuleUnit picks the tables of a module, and I still need to check that.

The help command has the same fault, so its count moves to ObjectCount as well. RecordCount's cached filtered count can also be dropped, because values change without the dataset hearing about it. A test should open the sample and run generation with the filter on and with it off. In both cases the maximum and the final value should be 13. The help test, with the filter on, should expect 2*13+1+1 and end full.